When a row in the isolation check list is double-clicked while another document is in front, the list's own document is brought forward but the keyboard focus does not end up on the branch or node grid row it points to. Both the document and the focus should move to that row, so the user can keep working there straight away.

Right now ShowBranchRow and ShowUzelRow call FollowMessage first, which probably selects the row and focuses the grid, and only then call bringToFront. bringToFront saves focusWidget(), activates the subwindow with setActiveSubWindow, and sets focus back on the saved widget. Activating an MDI subwindow hands focus to whatever had it there before, so the focus FollowMessage just set can be overridden. The save-and-restore is an attempt to fix that, but focusWidget() is probably not the grid at that moment, so the wrong widget gets focus. The simpler fix is to switch the order: bring the window to the front first, then let FollowMessage place the row and the focus in an already active document. The save-and-restore code in bringToFront is then no longer needed.

A test should open the isolation list, create a second document so it becomes active, and double-click a row. It should then check that the first document is active again, that BranchGrid's current row is the clicked one, and that QApplication::focusWidget() is that grid. While at it, the test can also check that "Обновить" on a broken first document closes the list and that the findings show in that document's message panel, not in the second one's.